Today a BMP file can only be decoded whole and encoded as one stream, so converting a large picture means holding the entire pixel array in memory, on both the reading and the writing side. We want to read an uncompressed BMP one row at a time, top to bottom, from random-access storage, and to write a 24-bit BMP row by row in any order. The limits and errors must stay those of the whole-file decoder. Run-length pictures may still need a whole read. This would let large conversions stream, as PNG decoding is about to.

Right now the BMP header exposes DecodeBmp, which fills rows handed out by an allocator. It also exposes BmpExtentOf, which says how much of the file the pixels can use, BmpRowSize, and an encoder that pushes the whole file to a sink, header first and rows bottom-up. Nothing can give out one row without the whole picture in memory. The PNG side is gaining a row decoder, so BMP needs a matching pair. I want a reader that yields rows and a writer that takes them.

For reading, I'll add a BmpRowDecoder built from a RandomAccess and a maxPixels limit. It reads the first 64 KiB for the headers and palette. ReadHeaders in the implementation currently takes its size from the span, so I'll split it to take the real file size separately. That lets it check fields against the whole file while holding only its start. An uncompressed row sits at a fixed offset, so ReadRow can seek to its stored row, honouring the top-down flag through StoredRow, and hold one row at a time. Run-length data has no fixed row offsets. For those I expose runLength() and a ReadAll that goes through DecodeBmp, plus wholeFileBytes() so callers can budget the memory it holds. I keep the state opaque behind a unique_ptr, so the header needn't show Layout, and I make the class non-copyable.

Alpha is the awkward edge. DecodeBmp only honours a 16- or 32-bit alpha mask when some pixel's alpha is nonzero, and AnyAlpha decides that over the whole array at once. I'll split it into HasAlphaMask and a per-row RowHasAlpha. The first ReadRow can then scan every row once before handing any out, so streaming agrees with the whole decode. The constructor must throw exactly what DecodeBmp throws before it allocates. That means kTooLarge over maxPixels, and kDamaged for an uncompressed pixel array the file doesn't hold whole. A zero-pixel picture reports 0 by 0. Exceptions from file.read pass through untouched.

For writing, a 24-bit file's header sizes depend only on width and height. Every row therefore has a known offset, and rows can come in any order. Bmp24FileSize computes the total and returns empty past what the header's 32-bit size fields can describe, or when a side overflows the signed 32-bit field. BmpRowWriter writes the header up front through a WriteAt callback and throws BmpError before writing anything for bad sizes. Row(y) writes a row plus its padding in one call and throws std::out_of_range for a y outside the picture. It reuses one padded row buffer.

Tests should check that rows read one by one match DecodeBmp for top-down and bottom-up files, 16/32-bit pictures with and without nonzero alpha, and truncated pixel arrays. They should check that the writer's output equals EncodeBmp24's bytes when rows arrive shuffled. They should also cover Bmp24FileSize at its limits, the writer writing nothing on rejection, and out-of-range rows. Callers in the conversion path probably need updating to use these.